Every table-driven test in the suite carries the same boilerplate for each row type. There is a `const char *name` member, a `PrintTo` overload that prints only that name, an empty fixture class deriving from `testing::TestWithParam`, and a lambda at each `INSTANTIATE_TEST_SUITE_P` that turns the name into the test's suffix. The lambdas differ slightly: some wrap the name in `std::string` and some return it raw. The same lines are repeated in the entry, paste, caption, text and sound tests. I want the shared part written once, so that a new table only declares the fields that matter to it.

In this entry-rules test file there are three tables: KeyRow, ChangeRow and PasteRow. Each one declares `name` as its first member and has a `PrintTo` that writes `row.name`. Each has an empty fixture class (TypedKeyTest, EntryFilterTest, PlanPasteTest) and a name-generator lambda at its instantiation. The paste-reading, result-caption, unicode-text and the two sound test files repeat the same pattern with their own row types. Two of those files, the result-caption and unicode-text tests, declare two such tables.

The need is simple duplication. Four pieces travel together for every table, and nothing but the type name differs between copies. The copies have also begun to drift in small ways. The sound tests return `info.param.name` directly while the windowrules tests wrap it in `std::string`. When someone adds a new table they copy one of these, and there is no single place that says how a row is named in output.

I'll put a small header in the test support directory, next to the existing capture, process and sound_env helpers. It will hold a base struct carrying the name, with a `PrintTo` for it. It will also hold a fixture template over the row type and a name-generator functor passed as `table::RowName()`. Each row struct then derives from the base, and each fixture becomes a `using` alias. I'd rather use a base struct than a macro that stamps out the four pieces, because it keeps the rows ordinary types and the fixtures ordinary classes.

The main edge case is aggregate initialisation. The rows are built as `KeyRow{"Escape", u"\x1B", false, false, false}`. With C++17 aggregate bases, the first initialiser goes to the base, so a base whose only member is `const char *name` keeps every existing brace list valid without edits. I need to confirm that the project builds as C++17 or later. The base must also stay an aggregate, with no constructors and no virtuals.

A second point is `PrintTo`. gtest finds it by argument-dependent lookup. A `PrintTo(const Row &, std::ostream *)` in the `table` namespace will be found for a derived row, because the base's namespace is an associated namespace. It will be picked for derived rows as long as no better overload exists. Removing the per-file overloads makes the base's version the only one. The name functor must return `std::string` and accept any `TestParamInfo<T>` whose `T` derives from the base, so it needs a templated call operator. In ReadPasteWithSenTest and the similar cases, two fixtures share one row type. That works even though both aliases name the same type: `table::Test<PasteRow>` used twice yields the same class, and gtest sees one fixture under two suite names, keying each parameterised suite by its name.

Testing is mostly the suite itself. Every parameterised test should keep its existing name, such as `Rows/TypedKeyTest.RefusesPrintableNonDigits/Escape`, and a failing row should still print its name rather than raw bytes. Running the whole suite and comparing the listed test names before and after is the check. Nothing about the rules under test changes.